Scripts and layouts have no UI object class for opening a window; they can only close one or drag one. Add a "ui:window-opener" class, the name scripts will use. Also let "ui:window-drag" register its own class setup, so it can expose settings.

The class table maps script-visible names to a factory and a setup function. "ui:window-closer" already has its own CWindowCloser::setupClass. "ui:window-drag" uses the generic setupObjectClass, so CWinDrag gets nothing beyond the base object setup. There is no opener entry at all. Opening windows from script needs a counterpart to the closer. I am adding CWindowOpener with the include and a setupClass that follows the closer's pattern. Keeping the entries in the same shape means lookup by name needs no special cases. I am also giving CWinDrag a dedicated setupClass so it can define its own properties. That static still needs writing, and it should probably call the base setup so inherited members stay available.

The entries look alphabetical, so "ui:window-opener" belongs between the drag and renderer entries. A test should check that both names resolve and create the right object, and that window-drag still exposes the base object members.